Our test TIFFs only cover a narrow slice of what TIFF files actually look like. Every one is the same small fixed size with 16-pixel tiles. None uses a predictor, none has CMYK inks, Group 3 options or chosen strip heights, none is BigTIFF, and none carries GeoTIFF georeferencing. Real files do all of these, so our TIFF reading is untested where it is most likely to break. The test helper that writes TIFF pictures should be able to produce these variants, so we can compare our decoding against libtiff's own on them.

Today WriteTiff takes its width from kSmall and always writes at kSmall. It counts colour pictures as three channels and everything else as one, plus one for an extra sample. A tiled picture always gets a tile side of 16. The writer is never told about a predictor, Group 3 options, rows per strip, BigTIFF or geo tags, so it uses whatever defaults it has. The black second page fills w * channels bytes per row. That is only right at 8 bits per sample. At fewer bits it writes more than a packed row needs, and at 16 bits it fills too little.

I'll give TiffPicture fields for predictor, tile side, rows per strip, Group 3 options, BigTIFF, geo tags and size. Their defaults keep existing pictures as they are: a tile side of 16 and a size of kSmall. WriteTiff passes each field through to TiffFileWriter. A separated (CMYK) photometric gets four ink channels instead of one, and the alpha index still falls on the last channel. The black page's row length becomes the packed byte count, (w * channels * bits + 7) / 8. I'm assuming RowSource rows are packed that way, but I should check that against NoiseRows and the writer. The writer itself probably needs new members for Predictor, Group3Options, RowsPerStrip, BigTiff and GeoTags, and I still have to confirm that part. The comment on WritePicture should say that a TIFF picture may pick its own size.

To judge the output, the tests should compare against libtiff's own RGBA reading of the first page instead of against the noise we put in. That is a more faithful oracle for compressions and photometrics such as CMYK and YCbCr. The tests should pin down that each variant decodes the same as libtiff. They should also check that a two-page file still shows only its first page at bit depths other than 8.